The Windows and SDL audio players each carry their own copy of the logic that decides when a wave file must be reopened, with different notions of a file's version. That logic should live in one shared place so both players reuse a cached, unchanged sound the same way and stay consistent.

Today WaveOut and SdlAudio each hold a private Stamp struct, a file_ string and an optional WaveFile. They reopen the file with OpenWaveFile only when the path or the stamp differs from the last request. On Windows, Play builds the stamp inline from GetFileAttributesExW: size plus last-write time. The SDL stamp is size, inode, seconds and nanoseconds, held as signed long long. Both start at an impossible size, -1 or all ones, so a missing file never matches a fresh one. I want one stamp type declared beside NotAFile and SameFile, with a StampOf per platform. Its fields are size, place, written and writtenNanoseconds. Windows fills place and the nanosecond field with zero.

A small WaveSource owning path, stamp and wave keeps the players down to a pointer. The pointer must be reset on Close and whenever Open returns nullptr. A test should pin down that reopening the same unchanged path skips re-parsing, that replacing or rewriting the file forces a reload, and that a vanished file yields nullptr. I still need to check how the SDL side uses wave_.